Two test files each build their own fake of the host's edit-time record, the pointer table the module reads the host version, parent window and editor surface from. One fake has 160 entries and only fills the version slot. The other has 256 entries and fills all three slots. Keeping two hand-rolled layouts means they can drift apart from each other and from what the module actually reads. I want one editor record description that every test shares, so the record layout is defined in one place. The existing version-upgrade and version-stamping tests must keep their current expectations.

In this file the edit-time tests use a local `EditorRecordStandIn`: an array of 160 null pointers whose entry 159 holds `Version105` when constructed with `true`. The tests pass its address straight to `UpdateEditStructure` and `PrepareToWriteObject`. Another test file keeps a separate `Editor` with 256 entries that fills the version, surface and parent slots through named indices. These are two descriptions of the same host structure with different sizes, and only one of them sets the surface and parent. If the module starts reading another slot, or a slot index changes, both files have to be found and fixed, and the 160-entry one would quietly be too short for anything past 159.

I'll put one record type in the test host header next to the module API. It has 256 pointer-sized entries and a constructor that takes the version function plus an optional parent and surface handle. It writes them into slots 159, 5 and 3, with a comment saying these are the only slots the module reads. It also exposes `Record()` returning the table as `void*`. The version function type is declared there as a stdcall function returning `uint32_t`. `Version105` here already matches that signature. The other file's `HostGetVersionFunction` also needs to match, and I still need to check that. The other file's `Editor` can then just derive from the shared type and forward its defaults, so its call sites stay as they are.

For this file I considered making the shared constructor take a bool, but that would tie the shared type to one test's convenience. Instead I keep a small static `Editor(bool)` helper that passes `Version105` or `nullptr` and returns the record by value. The type is a plain pointer array, so returning it costs nothing meaningful. Call sites change from `&editor` to `editor.Record()`, which hands the module the same kind of address it got before.

The case that matters is the record without a version. Entry 159 is null in both the old and new fakes, so `PrepareToWriteObject` should still return 0 and stamp 0, and `UpdateEditStructure` should still copy by size. Surface and parent now default to zero here. The old fake left them null too, so nothing these tests depend on changes. The larger table only adds null entries beyond index 159.

The tests themselves stay as the specification. Versions 0, 2, 3 and −1 must return null and leave the stored bytes untouched. The size cases (96, 100, 60, −4, 0, 250) must copy exactly the expected prefix and never the 0xEE bytes beyond the record, with and without a version. Stamping must write 0x01050007 or 0 and change nothing else in the first 96 bytes. If all of these pass unchanged against the shared record, the consolidation kept the behaviour.